The basic free-play list introduces its new pieces too late. The bridge first appears at level 6, the later ideas at 8 to 12, and the plain spring not until level 46. For the spring there is still no small level where it decides, so its first-meeting entry carries an excuse instead of being checked. We want the basic list reordered so that each idea's first level comes early, right after the obstacle at level 2, and every first meeting is small, holds its idea and passes the check.

kFirstMeetings records, for each idea, the region and place of the level where a player first meets it, plus an optional reason string when the meeting can't yet be checked. The basic entries put the bridge at 6, weak spring at 8, the magnets at 9 and 10, linked at 11 and coloured at 12. The spring sits at 46 with a note that no small level of par 4 to 8 had been found where the spring decides and the solver can prove the fewest moves. Once the free-play list is reordered, the ideas land at places 5 through 11 in the same order, and the spring gets a real small level, so its reason becomes nullptr.

The reorder probably brings in levels stored as .blvl rather than .xml. The test now builds the path with ".xml" unconditionally and calls LoadXml. I'll choose the extension and loader from source.binary, which ReadSource already provides. I'll also stream the file name into the assertion so that a failed load says which file. A second list of extensions would go stale, and the source already knows the format.

The same reorder shifts level indices elsewhere. The board-size table moves 7×7 to basic 22 and 8×6 to basic 21. The replay level becomes basic/12, the 2D board test uses basic 21, and the par-run rule gains a climb band for places 5 to 24. This test must still pin down that each first meeting loads, that its par is at most 8, and that the idea is present exactly once, the spring included.